Shifting a rate schedule to a new time 0 at N should leave every reading unchanged: the shifted schedule read at t must give what the original gives at N + t. Today this breaks when N falls within a tolerance or two of a step. The shift then picks a different segment than the lookup picks at N, so COLA factors and discounts come out a step off. This shows up in "@"-shifted arrays, for example a shift 1.25 tolerances before a spot step or 0.75 after a late spot step. Shifts should agree with the reading at every N, including near step edges.

Right now `qnShiftRateSchedule` walks the segments from the front and moves each one whose `originTime - x` is at least `kEps`. It stops at the first one that is not, or at a NaN. It then handles that boundary segment with its own arithmetic: it takes the whole and fractional years of the distance to x, and either collapses the segment to time 0 with its factor raised by the whole years, or splits it at the next anniversary. So the question "which segment is in force at x" gets one answer here and another in the reading (`InForce`, `ColaAt`, `DiscountAt`). Those two answers match away from steps but not near them. The reading's reach around a from-time is not the same as "origin at least `kEps` past x". For a shift within a tolerance or two of a step, the shifted schedule starts in the wrong segment, and every later payment is off by that step.

The fix I want is to let the reading decide. I find the segment in force at x with `qnRateSchedule::InForce(s, x)` and move every later segment back by x, both `originTime` and `fromTime`. Near x, subtracting x from a from-time is exact. So a segment that was not in force at x stays out of force at the new time 0, and one that was stays in. I could tune the `kEps` comparison in the old walk to mimic the lookup, but that duplicates the reading's rule in a second place that can drift again. Once the reading decides, this file no longer needs `kEps` at all. Handling the segment in force should also keep its anniversaries where they fall, not split them off into a new segment.

The existing test `OneMonthShiftSplitsAtTheNextAnniversary` pins internal fields: the origin at 11/12, the factor 1.02, the from-time 11/12 − kEps. Those describe the old split, not the behaviour anyone depends on. I'll rename it and check readings through `ColaAt` instead. The factor should be 1 at 0 and at 11/12 − 1.25 kEps, 1.02 at 11/12 − 0.75 kEps and at 11/12, and 1.0404 at 23/12. The terminal segment should still sit at index 1, and twelve shifts should still bring the first increase to time 0.

The main new test is a property test over the shapes the preparation writes. These are yearly rates, a starting index with yearly rates, index values at times with nothing paid before the first, the flat increase from `qnInitRateSegments`, and a rated segment under a later level one. For each shape I shift by N at every kept start: from-times, origins, and the first two anniversaries of each origin. I offset each start by 0, ±0.5, −1, −1.5, +1 and −2 tolerances, and by up to three ulps either side. I add sixty random N as well. After each shift the length must stay positive. The reading at t in steps of 1, 1/4 and 1/12 over eight years must match the original at N + t.

One subtlety is that N + t rounds at its own magnitude. Where it lands on a later step's edge, either side is a legitimate reading of that time. So the comparison accepts a match within eight ulps of N + t and requires exact equality of the factor, not closeness. Failure messages print at 17 digits so a near-edge N can be reproduced.

The shift is also what rebases prepared rate series and "@"-headed arrays in the worksheet functions. Those paths probably need matching tests. One is that a rebased series discounts by P(0, N + t) / P(0, N). The other covers the issue's `vn`, `ac` and `nax` rows near spot and late spot steps. I also still need to check how the new walk behaves for a NaN x, which the old loop stopped on explicitly.